A long batch run prints nothing until the final summary, so on a terminal there is no sign of progress or speed. While it runs, I want standard error to show how many texts are done and how many files are written per second. This must appear only on a terminal, and it must never garble error messages or the summary. The new --split option also needs numbered output names with the same rules and checks as --batch, and its errors should name --split, not --batch.

Right now RunBatch reads records one at a time, produces each picture, writes it, and reports failures through Fail. Nothing appears on standard error until the closing "N written, M failed" summary, unless a record fails. For a large input file that silence looks like a hang. The numbered file names come from a NamePattern class kept in this file's anonymous namespace. Its Parse hard-codes "with --batch" in the message about needing exactly one number, and nothing outside the file can use it.

The single-output path is gaining --split, which writes one file per symbol and numbers them from 1 using the same kind of pattern. I don't want a second parser for %d, %i and %u with flags, width and precision, or a second copy of the 255-byte file-name check. So I'll move the class declaration into the header. I'll define Parse and Name out of line between the two anonymous-namespace sections. Parse will take the option name and put it into the "needs exactly one number" error. RunBatch passes "--batch", and the single path can pass "--split". The parsing logic itself stays as it is.

For progress I'll add a small class local to this file, not print directly inside the loop. It holds a steady_clock start time, the next time it may redraw, and the most columns it has drawn since it last cleared. It stays silent for the first second, so short runs never show it, and after that it redraws at most every 250 ms. Each redraw is a carriage return plus the line, padded with spaces to cover a longer earlier line, then a flush. It is only enabled when IsTerminal(stderr) is true, so redirected stderr and scripts see nothing new. A per-record print or a fixed record count would be simpler, but it would either flood a slow terminal or stall on slow records.

Messages are the tricky part. A failure printed over a half-drawn progress line would merge with it. So every Fail call in the batch loop goes through a small lambda that first clears the line by overwriting it with spaces and returning the carriage. This covers the read failure, too-long record and per-record failure paths. I also clear after the loop before the summary, and the destructor clears too in case of an early return. Clear does nothing when nothing has been drawn. The rate is written divided by elapsed seconds. Because the first draw waits a full second, the divisor is never zero.

Other things change with this. Result now carries a vector of pictures, so the batch write uses pictures[0].file. TooLongMessage now takes the text, the job and job.eci instead of a size. I'll also add <chrono>. Update is only called on success, using index + 1 and the new written count. A failed record therefore doesn't redraw, though the next success does.

Tests should pin down two things. First, a batch with stderr not on a terminal produces exactly the same stderr as before: the same failure messages and summary, with no carriage returns. Second, the pattern errors for a wrong option now name the option that was passed, for both --batch and --split. Whether a pattern is rejected or accepted should not change. On a pseudo-terminal, probably worth a check that a failure message starts on a cleared line and that the summary is not preceded by leftover progress text.